Opening a link in the user's browser is hard-wired inside the page's open-url command. That means other code, such as the new sign-in flow, cannot open a browser, and tests cannot see or stop such launches. Opening a URL should go through one shared, replaceable path that the GTK shell provides.

Right now the open_url command checks the link against endpoints::kLinkHosts and then calls g_app_info_launch_default_for_uri itself. On failure it copies error->message, frees the GError and returns it as a failure. The sign-in commands also need to open the identity provider's page, and their tests must not start a real browser. So the launch has to sit behind a hook in base that the shell fills in. I'm moving that GLib call, unchanged, into a static open_in_default_browser in the shell and registering it with install_url_opener. The commands then call open_in_browser.

The allow-list check stays in open_url. Only the launch moves, so the link policy is unaffected. I register the opener at the end of Shell::build, after the window is shown. Any open request that arrives earlier, or in tests with no shell, probably depends on what the url_opener default does, and I still need to check that.

The error text should stay GLib's message. Tests should cover two things: a test opener records the URLs it receives, and open_url still rejects hosts that are not allowed before it reaches the opener.